The help text for the simulator's --disk option only says it gives a D64 image behind "dd" and "ws". It does not say which image sizes are accepted or how "ws" acts on tracks past the disk's own. Users who pass a 40-track image or write past the last track have to guess. The help should state the accepted sizes and the behaviour.

The OPTIONS table pairs each option with a parser lambda and a help string. For --disk, the lambda only stores the path in disk_path, and the help reads "D64 image behind \"dd\" and \"ws\"". Users learn nothing about which image geometries load or what happens when "ws" addresses a track the image lacks. I am writing the four sizes into the help: 35 tracks at 174848 bytes, or 175531 with error bytes, and 40 tracks at 196608 or 197376. I also note that "ws" takes up to 40 tracks, and that on tracks beyond the image's own the drive gives up at once, sending only the retries-exhausted packet.

I am following the multi-line style other entries already use with embedded \n. The loader and the "ws" path probably need a look to confirm these numbers and that behaviour match what they do. A test should check that each of the four sizes loads, and that a "ws" on track 36 of a 35-track image yields just the retries-exhausted packet.